When a decibel value is large enough that its linear gain overflows a float, the conversion returns 0, and the gain silences the audio instead of making it as loud as possible. Overflow should saturate at the largest finite float. A NaN input should still give 0. Converting an infinite linear value back to decibels should give the decibel value of that largest float, not 0 dB.

Today DbToLinear returns 0 at or below -110 dB. Otherwise it computes 10^(dB/20) in double and narrows it to float. If the result is not finite, it falls back to 0, so anything past about 770 dB turns into silence. The existing test even pins DbToLinear(1e30f) to 0 as a "fault". LinearToDb has the mirror problem: an infinite input gives an infinite log, and it falls back to 0 dB. The fix is to return std::numeric_limits<float>::max() on overflow, and to clamp the input of LinearToDb to that maximum before taking the log.

NaN needs care. Today NaN fails the -110 check and goes through pow to a non-finite result, which gives 0. With saturation it would become the maximum, so I test for NaN first and keep it at 0. The test should expect the maximum for 771 dB and for 1e30, and about 770.6 dB for LinearToDb of infinity. The callers that move 32-bit data to double gains are probably worth a separate look.